The shared test-support header declares helpers that are used by only one test file each: dialog resize layout, line splitting, substring counting and containment, and socket descriptor counting. This clutters the common interface. Each helper should live privately with the tests that use it, with no change in behaviour.

The shared test header declares ResizedLayout with its DialogLayout struct, Lines, CountOf, Contains and OpenSocketCount next to the truly common helpers such as WithoutTimes and PicturePath. Each of these has a single consumer. The ping tests use CountOf, Contains and OpenSocketCount. The trace tests use Lines. The dialog tests use ResizedLayout. Keeping them public widens the support interface for no gain. I could leave the declarations and just move the definitions, but that keeps the coupling.

So I'm removing the declarations from the header and defining each helper in its consumer's anonymous namespace. For the ping tests, that means CountOf, a Contains that returns a testing::AssertionResult showing the missing part and the full text, and OpenSocketCount. That last one needs <filesystem> to scan /proc/self/fd for links that start with "socket:". It passes an error_code so that a descriptor closing mid-scan doesn't throw. CountOf advances by one after each match, so overlapping matches are counted.

The other two files need their own includes (<algorithm>, <map>). The old definitions in the support source probably still need to be deleted so nothing is defined twice. The existing tests should still pass unchanged.